The debug hook keeps a second, separate copy of the last message text just so tests can check which error was reported. The call record already holds every call with its text. Tests should check reported errors against that one record, and the duplicate state should go away.

Right now Debug_Mes_Out does two things in release builds. It records the call, and it also snprintf's the text into a 256-byte last_mes buffer, which is exposed through Debug_Mes_Last. The diplomacy test MessageOfNobody, along with similar tests in the other update files, reads that buffer after calling Gaikou_Mes_Disp with a bad argument. The record already carries the text, and Hook_Calls(text) already counts the calls that match it. So last_mes is redundant, and it only ever shows the most recent message. I'd rather drop Debug_Mes_Last and the buffer entirely than keep both in sync. Once it's gone, these tests no longer need to include core/debug_hook.h.

In this test I'll assert Hook_Calls("メッセージ表示関数の引数が不正です") == 1, which pins that exactly one such report happened. Where a loop reports repeatedly, the expected count has to grow on each pass: kind in one test, a running counter in others. The FuonMes test already checks Hook_Calls(kousin_mes_fusei), so its extra check can simply go. I'll also update the header comment on Debug_Hook_Count.